Renaming all outcomes of a node repeats the same make-aside-and-swap steps in several node kinds, and the deterministic-child-of-hidden-parent kind skips the readiness re-check the others do. Renaming should behave the same for every kind, from one implementation.

Today VYN_ciDefinition::RenameOutcomes, VYN_list::RenameChoices, VYN_cpt::RenameStates and VYN_defDchildHparent::RenameStates each wrap the same lambda in VYN_AnswerLoggingOutOfMemory. It builds a fresh VYN_idArray with AddValidIds and swaps it in only on success, so a refusal or an out-of-memory leaves the old names in place. The defDchildHparent copy never calls CheckReadiness(0), so that kind alone does not re-check readiness after a rename. That drift is the cost of keeping four copies. I will move the body into one protected VYN_nodeDefinition method that takes the names array and a count. It needs network, handle and CheckReadiness, which belong to the node definition, so it goes there and not on VYN_idArray.

The count checks stay in the callers because they differ: ci refuses any count other than n, while the others refuse only fewer ids than needed and use the first count. Three files then probably no longer need the refusal.h include, which I should confirm before dropping it. Tests should pin that defDchildHparent now re-checks readiness after a rename, and that a bad identifier or an allocation failure (-42, logged with the node) leaves the names unchanged.